If a FIFO sits under a photo's name, asking for that file's size hangs indefinitely. Opening it for reading waits for a writer that never comes. The size query should fail at once with the usual open error, as it already does for a missing file.

Today fileSizeOfPath opens the path with a QFile in read-only mode. If the open fails, it builds an EFOpenError from errno, and otherwise it returns f.size(). That open is the problem. On a named pipe, a plain read-only open blocks until some writer appears, so the caller never returns.

I could patch around this here with a stat check. Instead I plan to route the call through fx::FileReader and take its size(). Probably FileReader already refuses non-regular files or opens without blocking, which would put that behavior in one place. I still need to confirm that FileReader throws EFOpenError on both a missing file and a FIFO. With that change, the QFile, cerrno and FileError includes here become unused. In the test, I keep the existing large-file and missing-file checks and add one that creates a FIFO with mkfifo under a .jpg name. It asserts that the mkfifo call succeeds, then expects EFOpenError from fileSizeOfPath instead of a hang.